The window-fit table test is hard to read and hard to trust. Its cell parsing guesses each struct's field order from the struct's size and depends on how the fields are laid out in memory, with a special case for areas. When a row fails, the report is two vectors of bare numbers, so it is not clear which column went wrong or what the fit should have looked like. The test should read each column by its written form, size or corner or area or margins. A failing row should show the computed fit in the same notation the table uses.

The test currently runs every cell through one template, `parsed<T>`. It turns 'x' and '+' into spaces, streams up to four ints, and checks that the count times `sizeof(int)` equals `sizeof(T)`. It then picks the brace order by type: `Area` is swapped because its text puts size first, any two-int type is taken in order, and four-int types are taken as written. So `Extent`, `Spot` and `FrameMargins` are only filled correctly because their member order happens to match the text. The result is compared as `std::vector`s of width, height, x and y, which prints anonymous numbers when a row fails.

I want each column read explicitly into named members of a `WindowRequest`, or of the refit's assumed margins and client size, with `std::sscanf`, one format per notation. Sizes use "%dx%d". Corners like "+0-20" use "%d%d", because `%d` takes a leading sign. Screens written as X geometries use "%dx%d%d%d" into width, height, x and y of `available`. Frame margins use "%d %d %d %d" into left, top, right and bottom. A small lambda checks that the return value equals the number of pointers passed and tags a failure with the column name. That removes the size-based dispatch, `<algorithm>`, `<sstream>` and `<type_traits>`, leaving just `<cstdio>`. I prefer this to keeping the template and fixing its dispatch, because a template can never say which member a number belongs to.

For the expected value I stop parsing "fit" at all. Instead I format the computed fit with "%dx%d%+d%+d" and compare that string to the cell. `%+d` always writes a sign, so a row must be spelled like "1022x575+0-20", with an explicit "+0". I still need to check the tsv and make sure every "fit" cell is written in exactly that canonical form. The payoff is that a failure shows both geometries as X-style text.

There are edge cases. `sscanf` counts conversions but doesn't reject trailing text, so the old end-of-stream check is weaker now. I accept that for a hand-written table, since the string comparison on "fit" catches a malformed expectation. For refit rows I now call `fitWindow(r)` first and then replace the result with `refitWindow(r, assumed, client)` when "assumed" is non-empty. That is probably harmless if `fitWindow` has no side effects, but it's worth confirming. `WindowRequest`, `FrameMargins` and `Extent` must be default-constructible for this to compile, which probably holds since they are plain aggregates.

The test itself is what should pin behaviour down. Every row must parse all its columns, with `sscanf` counts matching, and must produce a client size and frame corner that print identically to the table. Any row whose margins or corner signs are mis-ordered should fail and name the column it came from.